When I step back onto the page before a chapter, the tree and the caption move to that earlier chapter. If I then zoom, resize the window or toggle "Mostra voce completa", the book jumps back to the chapter I had opened, and the tree and the caption stop agreeing with the page on screen. The relayout should keep showing the chapter that is selected in the tree.

Right now ShowCurrentItemAgain calls ReloadChapterOnScreen, and that reopens ChapterIndex(LastCode). Stepping back onto an earlier chapter's page moves the tree selection, but the reload still lays out the chapter the book was opened on, so the tree, the caption and the page end up disagreeing. The tree's current item is what the user sees as "here". So I'll lay out again from that item, through a helper that does what the double click and VaiAInizioCapitolo already do, and drop ReloadChapterOnScreen. A small ChapterCode(index) lookup replaces the inline bounds check in OpenChapterAt, and it returns an empty code for -1, the root.

The place-based lookup of the current row only holds when the rows come back in the same order, meaning the selected chapter's code equals LastCode. For another chapter I fall back to finding the row by key. The test should cover zoom, resize and the whole-items toggle after stepping back, both from a chapter to a child of another chapter and from a child to its parent. It should pin the selection, LastCode, the caption and the page shown, and check that paging forward still reaches the chapter opened before.